When a file plays through the speaker as pulses, the pulse carrier is written straight into the audio output. The result is a harsh, aliased whine on top of the tone the pulses are meant to make. The output should sound like a real speaker cone. It should follow the pulses only up to a few kilohertz, keep the carrier well below the tone, and go quiet once the pulses stop.

Right now `Render` adds `RenderPulses(frame)` directly to `sum` whenever `mPulses` is active and the frame has reached `mPulses.First`. The raw duty-cycle square wave goes to the output, carrier included (the test treats this as 1 193 182 / 64 Hz). At the sound rate that carrier aliases into the audible band. A physical speaker is a mechanical low-pass, so I want to model the cone with a filter instead of the bare pulses. I'll use two cascaded second-order low-pass sections with a 5 kHz cutoff and Q values of 0.5412 and 1.3066, which together give a fourth-order Butterworth. The sections run in transposed direct form II, and the coefficients come from the standard cookbook formula normalised by a0. Cascading biquads is simpler and more stable than building one high-order filter.

The filter holds state, so it has to run on every frame, not only while pulsing. It is fed 0 when there are no pulses so the cone rings down instead of being cut off with a click. Feeding zeros forever would leave tiny denormal-ish residues. So once the pulses have stopped, the output is below 1e-9 and the magnitudes of the two Z1 values sum to less than 1e-9, I reset all the state to exactly zero. The tests can no longer expect exact silence after the end or after Release. They should check that the magnitude is below 1e-6, skip the first few milliseconds after Release while the cone settles, and also check that the carrier sits below 1% of the tone.